Turning a Python dict, mapping or field-bearing object into an engine object value is more involved than it needs to be. Entries go onto a stack shared by every nesting level, then get sorted and de-duplicated before the map is built. Every converted value is moved at least once, and a guard has to trim the stack after a failure. I want this path simpler and cheaper, with the behaviour unchanged. A repeated key still keeps its last value. The first failure is still the first in source order. str subclasses still work as keys. Unused leftovers in this file should go as well.

Right now `put` converts each value into a temporary `Out` and pushes an `Entry` onto `entries_`. The entry holds a copied key string, the moved value, and a sequence number. When the object finishes, `take_object` checks with `is_sorted` and, if needed, sorts the tail using `key_less`. It skips all but the last of equal keys, feeds the map through `emplace_hint` at the end, and erases the tail. `EntryScope` shrinks the stack if a conversion bails out partway. All three callers, `convert_dict` and the two iterator-based paths, follow this pattern. That is a lot of machinery just to get "last duplicate wins" and cheap appends. It also costs a move of every converted value, plus a sort whenever the source order is not already sorted.

My plan is to give each of those functions a local `typename B::Object` and have `put` insert straight into it with `try_emplace`. I then convert the value directly into the mapped slot. If the key is new, the slot is default-constructed and filled. If the key repeats, the existing slot is found and overwritten, so the last value still wins without a sequence number or a sort. Conversion still happens in source order, so the first failure reported stays the same. `B::Object` is probably an ordered map whose nodes do not move, which is what makes holding the iterator across `convert` sound. I still need to confirm that for every builder, not assume it. A nested conversion only touches its own local map, never the parent's. That lets the shared stack disappear, and with it the cross-level bookkeeping.

I considered keeping the stack and only dropping the sort. That would still need the shared vector, the scope guard, and the extra move. Building into the map directly is both shorter and does less work per entry. We lose the end-hint insertion. On sorted input the old path paid about one comparison per key, and now each insert is a full lookup. I accept that in exchange for skipping the temporary, the move and the sort on unsorted input.

Several edge cases need a look. When `convert` writes into a slot that already holds a value, it has to replace it fully rather than merge or append. I need to check that every branch assigns `out`. On failure the local map is simply destroyed, possibly holding a half-written slot. That is fine, because nothing escapes: the caller only assigns `out` on success. Python code run during conversion, such as iterators or `__getitem__`, can still recurse into another conversion. That is now isolated per frame. For keys, I add a `PyUnicode_CheckExact` fast path before `PyUnicode_Check`, so plain str is cheap and str subclasses are still accepted. The field path keeps its own str check before `put`.

Cleanup follows from this. `Entry`, `key_less`, `take_object`, `EntryScope` and the `entries_` member all go. So do the `<algorithm>` and `<vector>` includes, as long as nothing else here uses them. The `Constants` struct also goes. It looks unused, but I should confirm nothing else in the file refers to its fields. I'll leave its comment and `load_abc` in place.

Tests should pin down the following. A mapping whose key iterator yields the same key twice keeps the later value, and the same holds for field-based objects. With several bad values, the error names the first one in iteration order. A non-str key fails with the "str" type mismatch, while a str subclass key converts. Deeply nested dicts round-trip correctly. After a failed conversion, converting a fresh, valid object still works.